Saving a card as a template builds a small preview by scaling each element's position and size down to the thumbnail. The arithmetic uses plain LONG casts and 32-bit additions and subtractions. An element whose coordinates lie far out in the 32-bit range can therefore overflow, which is undefined behaviour, or produce a garbage box. The preview code should handle extreme positions and sizes the same predictable way the rest of the model now does.

ScaleToPreview multiplies the position and size by the preview factors, adds 0.5, and casts straight to LONG. It then builds the RECT by adding the scaled size to the scaled origin. Both steps can overflow. The float-to-LONG cast is undefined when the value is out of range, and x plus width can wrap. SaveTemplate then recovers the size as right minus left and bottom minus top, which can wrap again. The other model files (ImageEx, TextEx, WorkArea, the canvas code) are moving to shared coordinate helpers, so I reuse them here instead of writing local clamps. TruncateToLong replaces the casts. RectAt builds the box from origin and extent. The width and height go back through SaturateToLong on a 64-bit difference.

I need to check whether RectAt clamps right and bottom, because the recovered size then shrinks near the edge of the range rather than wrapping. A test should place an element near LONG_MAX with a large size, save a template, and check that the preview box is ordered and the size nonnegative. Ordinary cards must produce the same thumbnail as before.